The data-driven tests for the day schedule (solar times, zone locations, the picture shown at a time, the local zone, GNOME's XML and the day file) spend too many lines on boilerplate. Each column is declared with its own addColumn call and fetched again with its own QFETCH, and the formatter wraps long data rows across several lines. That makes the tables hard to scan and easy to get out of step. I want compact column declarations and fetches, one readable line per data row, and a short note at the top of the file saying what it covers. Test behaviour should not change.

Right now every `_data` function in TestDaySchedule declares its columns one at a time with QTest::addColumn, and the matching test function repeats each column as a QFETCH. shownPicture, for example, has five addColumn calls and five QFETCHes for zone, hours, now, image and next. The data rows are long, so clang-format breaks them unevenly. Some rows sit on one line and others spread over three, and the row names end up far from their values. A few columns carry trailing comments, such as "latitude, longitude" and "picture i starts at hours[i]", which are hard to keep aligned.

The same pattern shows up in the other test files that are being tidied, so I want the helpers in one shared support header, support/rows.h, and not written per file. An addColumns<Types...>({names}) template declares a table's columns in one statement. A FETCH macro takes groups of (type, name, name...) and expands to the QFETCH calls. Grouping by type lets a test write (QDateTime, now, next) or (QStringList, starts, expected) once. QFETCH looks columns up by name, so the order inside FETCH does not have to match the column order. I can group freely there, and only the addColumns order has to line up with the `<<` order in newRow.

I could get compact rows by widening the clang-format column limit, but that would reflow the whole project. Wrapping only the row blocks in clang-format off/on is narrower. It matches what localZone_data and dayFile_data already do, and it keeps each row on one line with the name first. The per-column trailing comments cannot sit inside an addColumns call, so I move them to a comment line above it, such as "hours: picture i starts at hours[i]" or "id: of the zone followed; empty: the offset now". I also add a one-line header at the top of the file naming what it tests: the sun, a zone's place, the picture due, the local zone, GNOME's XML.

For edge cases, the number of type arguments given to addColumns has to match the number of names. The helper should probably check this at compile time, or at least assert, so that a missing name cannot quietly shift later columns onto the wrong type. FETCH has to cope with groups of one and of several names, and with types that contain commas. QList<double> is safe inside the parentheses, but a type like a two-argument template would split the macro arguments. Every type used here should be checked against that. The locals FETCH declares must keep exactly the names the test bodies already use (place, date, altitude, morning, and so on) so that the bodies stay untouched.

The file gains an include of support/rows.h next to support/scratch.h. The other converted test files need the same include, and there the helper may let them drop some Qt includes. Whether rows.h pulls in QtTest itself still needs a look before I remove anything here. For now QtTest stays. Any project build list that names support headers should probably also know about the new one.

The tests themselves are the check. Every existing row has to run with the same name and data and give the same results as before. If a column type and the value streamed into it disagree, QTest aborts the whole test run at run time, so a wrong type order in addColumns shows up immediately. A deliberate mismatch between the type and name counts should fail to build, if the helper enforces that.